The installer's questionnaire answer file is written in a way that follows whatever is already at its path. If a link sits there, the write lands in the file the link names. If a pipe sits there, the write waits on it. The answer should go only into a plain file of our own. If anything else is in the way, leave it untouched and skip the answer.

Right now `write_questionnaire_file` builds the text and then, inside a blocking job, opens an `std::ofstream` on `folder / kQuestionnaireFileName` with binary and trunc. That open follows a symlink and truncates its target. It also opens a FIFO and can block there. The lock and download code are moving to a shared helper in `src/files.hpp` that refuses to go through a link and refuses anything that is not a regular file. This file should use that helper's whole-file write rather than carry its own open flags.

Any failure stays ignored, as it is today. The answer file is optional, and the command should not fail because of it. That means dropping `<fstream>`, including `src/files.hpp`, and adding a short comment saying that a planted file is left as it is. A test should plant a link to another file, a dangling link and a pipe at the questionnaire path. It should then check that the target's bytes are unchanged, that nothing gets created through the dangling link, and that the call returns without hanging.